The server-process test suite spends too long on checks that add little. The latency test waits out two 400 ms delays and can only assert a lower bound, so it costs time without much confidence. Drop it so the suite runs faster, and keep the file's opening comment an accurate summary of what it covers.

Today latencyDelaysEveryAnswer starts a second ServerProcess with latencyMs set to 400. It times a successful stats fetch and then a 404 for a missing path, and checks only that each took at least 390 ms. It cannot bound the delay from above, so the test mostly confirms that waiting happens, and it adds close to a second of wall time plus a whole extra server start. Elsewhere in the suite I am also cutting tests whose work is covered in other places, such as the real-server walkthrough in the account tab tests, so this fits the same trimming.

I am removing the test outright rather than shortening the delay, because a smaller delay would make the lower-bound check even weaker next to scheduling noise. With it gone, QElapsedTimer has no other use here and its include can go. The header comment should stop listing latency and name what the file now covers, including upgrades. Whether the latencyMs option in ServerProcess still has any other users probably needs a look. The remaining tests in this file keep their existing assertions unchanged.